Several test files each define their own copy of the same `PrintedCase` struct and the same loop that runs every case and compares its printed output. Keeping these copies in step by hand is error-prone. There should be one shared definition that all of these test files use.

This test file declares `PrintedCase` with a name, a `std::function<void()>` body and the expected text. It also has a local `ExpectPrinted` that runs each body through `RunScenario` and checks the output against `expected`, using the name as the failure message. At least two other test files declare the same struct and inline the same loop. I'm moving the struct and the helper into a shared `printed.h` inside the `test` namespace, next to `RunScenario`. Each file then pulls them in with `using` declarations, as it already does for `RunScenario`. I'm choosing one header over a macro or a fixture base class because the cases are plain aggregates built from lambdas. A free function that takes a vector keeps the existing tables untouched.

In this file the local definitions go away and the header is included. Probably `<functional>` is no longer needed here, but I should check before dropping it. The header has to bring in `<functional>`, `<vector>` and whatever declares `RunScenario`. The existing `PrintedExactly`-style tests are the check: they should still pass with identical expected strings, and failures should still be labelled with the case name.